Building a palette sends every block through the whole colour-conversion chain, even when its average colour has already been converted earlier in the same picture. At fine granularities, such as one-pixel blocks, or on pictures with flat areas, most of that work is repeated, so builds are slower than they need to be. Workers should be able to reuse the record of a colour they have already met. The output file must stay exactly the same as a build through the full chain. The result should report how many records were reused, and it must remain possible to turn the reuse off.

Today each worker owns a workbench and converts every block it is given. The converted records go into a BlockBatch as a QByteArray, and nothing is remembered between blocks. I want each worker to keep a bounded memory of the colours it has met, keyed on the averaged colour, and to copy the colour part of a stored record instead of running the chain again. The job gets a reuseRecords switch, so the chain-only path stays available for comparison and as a fallback. The result gets a reused count. Only the tag in front of each record depends on the block's position, so I have to build that part fresh every time. Doing that through signedText for every coordinate would give back much of what reuse saves. Small whole numbers will be written by hand, and anything negative or of 10,000,000 and above will still go through signedText.

The main risk is that a reused record drifts from what the chain would write: a different field, a stale text, or a tag that is formatted slightly differently. My first test builds a 200 × 150 picture whose colours repeat by design (x/8, y/6 and (x+y)%3 patterns). It cuts the picture into one-pixel blocks and builds it twice, once with reuse and once with reuseRecords false. Both files must have 30,000 records and must match line by line after withoutStamp. The reuse run must report more than 15,000 reused records, so the test cannot pass just because reuse never fires. The chain run must report zero. I select an illuminant other than the default, probably so the conversion is not a trivial identity. The loop prints only the first few differing lines, so a systematic break does not flood the log.

The second test pins the hand-written tag to signedText directly. blockTag(v, 35) must equal signedText(v) followed by signedText(35.0) for every value from 0 to 99,999 and for 20,000 seeded random values below 20,000,000. It must also hold at 9,999,999 and 10,000,000 on either side of the hand-written cutoff, and at 123,456,789 and 2,147,483,647. A fixed mt19937 seed keeps failures reproducible.

Beyond this file, the builder needs the remembered-records converter and the string-based batch. The benchmarks should compare runs with and without reuse and show the reused counter. The block-sum code gets its own test for every block shape. For these tests I need numtext.h, <random> and <vector>.